On a machine with no audio output, every sound effect the game tries to play prints its own complaint that no device was found, which floods the terminal. The game should notice once that there is nothing to play on, say so in a single line, and go on silently.

Today the sound module's factory, tumbrix_make_clip_player, always returns a new EffectsPlayer, whether or not any audio device exists. QtSoundOutput::loaded then keeps that player and hands it every clip. On a box without audio output, each play attempt reaches the backend, and the backend reports that it found no device. That is why the terminal gets one message per effect instead of one in total. The real fix is to refuse up front. The factory asks audioOutputAnswers() from the audio_device header. If nothing answers, it fills an out-parameter with a reason and returns nullptr. The loader already copes with a null player: clips that are waiting are skipped.

I could instead have the player check the device on each play and stay quiet, but then the player would hold state that means "I am useless", and the loader would still believe sound works. Returning null with a reason puts every failure on one path: a missing module, a missing symbol, or no device. So the MakeClipPlayer typedef has to take a std::string&. The loader has to pass whyNot, store it in whySilent_, and print exactly one line.

A test should pin down two cases. With no device answering, the factory returns null and gives a non-empty reason. Then the loader prints once and drops the queued clips.